Tests against the private PulseAudio server can only play a sine through a generic test client. They cannot play into the speakers as a named application, or play noise, which rules out checks that depend on who is playing. Tests need to start and stop such streams freely and wait until the server actually lists them.

Right now playSine builds the whole pacat command line itself. It names the client "orvinta-test-sine-N-pid", takes the sink, channel count, rate, peak, an optional single channel and a channel map, and its writer thread produces a sine. It returns as soon as pacat is spawned, with no handle to stop that one player. A test about per-application behaviour needs the application.name to be a chosen value, it needs a way to end one stream, and it needs the stream to be live before it asserts anything.

I'll pull the shared spawning into a private startPlayer. The caller passes its own device and naming arguments plus a Signal describing the samples. It appends the common pacat options and then polls `pactl list sink-inputs` until the count of a marker string goes up by one. A frequency of 0 selects white noise. It returns an id, so stopPlayer can end exactly one stream.

playSine and any callers of it probably need adjusting to the new helper, and the players_ bookkeeping has to stay valid once players can be stopped individually. A test should check that the stream appears under the given name when playAs returns, and that it disappears after stopPlayer.